When a bus row has a valid state with no value, for example one just added when a bit row's end is extended, its bit rows cannot know their levels. Yet the bus/bit-row end test currently insists that no bit row ever shows Invalid. That hides the truth: a bus state with no known value should show Invalid bits, while a state whose value is known must not. Also, the notice a bit row's name gives when clicked should stay readable after the mouse moves on, not just flash on the status line.

The end-of-row test walks every case that moves a bit row's end. For each case it checks, for the bus and every bit row, the end time and an edge count equal to the bus's. It then asserts that no edge anywhere is kStateInvalid. That assertion fits only while every bus state has a value. Extending a row adds a state to the bus, and that state has no value yet, so its bits are unknown. Elsewhere a valid bus state with no value now gives Invalid bits and stays valid when the bus is rebuilt from them. The blanket assertion would then fail for the right behaviour, or push the code to invent bit levels such as 0.

So the rule I want pinned is exact: a bit row's edge is Invalid if and only if the bus edge at the same position is unknown. A bus edge is unknown when its state is kStateInvalid or its ValueExpr is null or empty. I compute that once per case from the bus's edges into a vector. For each bit row I compare position by position, streaming the index so a failure says which edge is wrong. The edge-count check already expects the indices to line up, though as an EXPECT_EQ it does not stop the comparison when they don't. The bus itself is skipped for this comparison, because its own valid-with-no-value state is not Invalid. Checking "no Invalid" only on states with values would be weaker, since it would not catch bits wrongly given levels. I also reword the comment above the test to state the narrower rule.

For the bit-row name test, the status line is overwritten by hover hints as the mouse moves. So the explanation has to go out as a notice as well, and I assert that host.notice equals the same text after the press. The comment says that hints shown next leave a notice readable. The double-click and right-click paths probably want the same check; that needs a look.